Some of the C++ sources, several test files among them, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: spacing inside braced initializer lists, how long `<<` chains in data-driven test rows are wrapped, where continued expressions break, and one-line `case` labels. Because of this, real edits arrive mixed with whitespace churn, and no automated format check can pass. I want these sources to match the formatter's output exactly, with no change in behaviour or in any test data.

The certificate-parsing test builds its data tables with QTest::newRow followed by `<<` chains of string literals. Most rows carry a subject string, the expected CPF/CNPJ, the state and the holder or owner text. Many rows are hand-wrapped: several expected values share one line, some rows break before the first literal, and others start on the newRow line. The braced lists use the tight `QStringList{"C=BR", ...}` form, and `CertificateInfo{}` has no space before the brace. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter reformats the whole table.

The cause is plain drift. These lines were written or edited without the formatter, so each region follows whatever the author chose. The other affected sources show the same pattern: one-line `case X: return ...;` labels in the attribute-name switch, tight braces in range-for initializer lists and in `setArguments({...})`, and long declarations left unbroken.

I could hand-tune the tables into something more compact, or change the formatter's settings to accept the present layout. I'd rather run the formatter and take its output as it is. The aim is that formatting becomes a mechanical step and stays out of review, and hand-tuning would drift again. The tool probably places consecutive string literals in a `<<` chain on separate lines, which is why many rows grow to four or five lines. In the tables that hurts readability a little, but working around it would mean disabling formatting for regions, and I don't want that. The same goes for the operand layout. A continued concatenation such as `+ ", O=ICP-Brasil, ..."` now sits at a plain continuation indent instead of lining up under the previous operand. A broken declaration starts its next line with `=`. I accept both as the formatter emits them.

The main thing to watch is that nothing but whitespace changes. Every string literal must stay byte-for-byte identical, including the quoted-comma subject `CN=\"EMPRESA, LTDA:11222333000181\"`, the doubled-quote case, and the UTF-8 "São Paulo" value. Row names must not change either, since QTest uses them to identify data rows and to select rows on the command line. Each row must keep the same number of `<<` operands in the same order, because a mismatch against the declared columns only fails when the test runs. The `// "TYPE=value" least specific first` comment on the entries column must also stay attached to its line.

This has to cover every source the formatter would touch, not only this test file. That includes the PKCS#12 import test with its handshake loop and `setArguments` call, the store/database test with its stub overrides and ProcuraCertificados rows, and the attribute-name switch in the library code. Other files probably need the same pass, and I'll run the formatter over the whole tree instead of picking files by hand.

For verification, no test assertion changes. The existing data-driven tests should run with the same row count and the same outcomes, which shows the tables are intact. What guards against this drift coming back is running the formatter in check mode over the tree and confirming it reports no differences.